On a software OpenGL renderer such as Mesa's llvmpipe, the setup dialog preselects the highest anisotropic filtering level. With it, a small view of a tall mipmapped picture can take most of a minute for a single small frame. On CPU renderers the default should be no anisotropy, and the higher levels should still be offered.

Today buildAnisotropyList always sets list->selected to list->count - 1, so the highest level the device reports is what a user gets unless they change it. On a GPU that is fine. Mesa's CPU drivers (llvmpipe, softpipe, swrast) do not bound their anisotropic filter the way GPU hardware does, so that default makes frames take far too long. I don't want to cap or hide the levels, since someone may still want to try them. I only want the preselection to fall back to index 0, "none", when the renderer is software. The detection belongs with the device probing, so I'll declare a predicate next to probeDeviceCaps that looks for the known names in caps->renderer.

The list tests need a renderer per case. The GPU cases keep selecting the top entry. The llvmpipe and softpipe cases still list every level but select 0. The dialog test probably runs on llvmpipe, so its expected text and settings.anisotropy should follow the same predicate rather than assuming maxAnisotropy.